The mpv-backed test suites each repeat the same setup: checking for the player tools, creating folders, making a tagged tone, and painting a blue cover image beside it. The helper fixtures should provide this so each test's initTestCase is a few readable lines and the copies cannot drift apart.

Right now initTestCase in the MPRIS player test calls playerToolsPresent with an out parameter and then builds its own failure message. It calls makeTaggedTone with tone.ogg and 30 seconds. It then fills a 48×48 blue QImage and saves it as cover.png, because mpv names a picture beside the file as the cover art. The music test does the same for two folders, making them with mkpath first, and only the first folder gets a cover.

I'm moving the message into the helper, which returns an empty string when everything is present. I'm also adding a folder helper that makes the folder, writes tone.ogg and, when asked, writes cover.png. It returns an empty path if any step fails, so the existing isEmpty check also catches a failed mkpath or cover save. A boolean for the cover keeps the second folder cover-free, as it is now. The test should still find the blue cover through mpv's metadata.